When the results checker runs after a computation, it reads every stored result for the year and model, whatever its data kind ("Tipo dato", 0 to 3). A run only writes its own kind. The results left by earlier runs of other kinds are stale: a row added since has none of them, and a formula changed since is not reflected in them. So the checker reports false results-formula and results-one-run faults. The checker should be able to check only the data kind the run computed.

Right now ResultsFormula filters results by model, by the model existing for the year, and by the month range through InRun. ResultsOneRun groups results under a ResultKey that already includes dataKind, but it still takes in every kind. Because of that, a kind no run touched lately is checked against today's rows and formulas. Any row or formula edited since its last run makes it fail. The checker has no way to know which kind the run produced, so the caller has to tell it. Options gets an optional dataKind, the command line accepts --data-kind 0-3 (only together with --results), and the walker passes the run's kind and shows it in the reproduction line.

I add a small predicate, OfRun, next to InRun, and call it in both rule loops. When dataKind is unset, every kind passes, so older calls behave as they did before. I filter at the point where results are read instead of changing how stored results are looked up. That way a result of the wanted kind can still find its stored siblings through the existing map. The ResultKey grouping in ResultsOneRun stays the same, and it now holds a single kind when one is asked for. Other rules that read results probably need a look to see whether they need the same filter.

The test copies the CE results of 2026 into kind +2. It skips the VA code and changes each value by one. It then checks with dataKind 0 and with dataKind 2. Kind 0 must report no results- rules. Kind 2 must report both results-one-run and results-formula. That shows the filter hides the stale kind until it is asked for.